Rendering large tables is slower than it should be. Every cell is measured once to size the columns and again to pad it on output, and each time through the general display-width routine. That routine is built for Unicode text and does much more work than plain ASCII needs. Most rows are pure ASCII, where the display width is just the byte count. Tables with many rows should render faster without changing any output. Rows that contain non-ASCII text must still align exactly as they do today.

Today `TableWriter::measure` widens each column with `width(row.at(c))`. Then `write` calls `appendLine`, which computes the pad for every cell as `widths[c] - width(cell)`. So every cell goes through `width` twice. For ordinary ASCII rows that cost is wasted, because each byte is one column and `cell.size()` gives the same answer.

I want the ASCII check made once per row, not once per cell. `RowCells` has a `text` member, which is probably the buffer holding all the cells. One pass OR-ing its bytes together, then comparing against 0x80, answers the question for the whole row. The loop has no early exit and few branches. I'll put it in an anonymous-namespace `isAscii`. `measure` and `write` will both call it and take `size()` when it returns true. `appendLine` gets an `ascii` parameter that defaults to false, so any other caller keeps the exact path. I considered adding a fast path inside `width` itself, but that would still scan each cell separately and repeat the check on both passes.

The edge cases follow from that. A single non-ASCII byte anywhere in `row.text` sends the whole row back to `width`, which is conservative and correct. Control characters and tabs are ASCII, so they now count as one column each. That only matches current output if `width` already counts them that way, and I need to check that. Titles are still measured with `width`. A test should render a table mixing ASCII rows and wide or combining-character rows. It should check that the output is byte-for-byte the same as before, including right-aligned columns and rows with fewer cells than columns.